Today the communities workspace hands channels to QML and to voice as loose maps. Each caller re-parses id, name and kind, and QML must supply its own channel view component. I want the workspace to open real channel views that it manages, and to pass typed channels to voice join, so a rename or a new topic reaches the open view.

Right now AppFrame::joinVoice takes a QVariantMap and rebuilds a Channel from it: id, name, description, kind through channelKindFromName with a Voice fallback, parent_id and position. The test file checks the voice signal by reading "id" and "kind" out of a map. That copying is fragile and duplicates what the workspace already knows. Meanwhile the QML channel view is a component the host injects, so nothing ties it to a controller the workspace can update. I'll make joinVoice take a const Channel& and pass it straight to m_voiceJoin, keeping the empty-id guard. The voice signal will carry a Channel, so the test reads value<Channel>().id and compares kind to ChannelKind::Voice.

The workspace will then build channel views itself, so CommunitiesServices needs a channel view factory. Every place that constructs the services has to change, including this test's dialog case, which will pass w.channelViews.factory. Tests should check three things. There is one view per open channel, and its controller is openChannel()->view(). That view follows a rename after a refresh while staying the same object. The typed channel reaches voice.